The shift report tests read the HTML version's table cells through a lenient Python parser that throws away its complaints. Malformed markup in the report therefore passes silently. The row-matching and totals tests should also fail when that parser finds the document malformed, and should say why.

Right now HtmlCells writes the report HTML to a file, runs html_cells.py on it, and sends stderr to /dev/null. It passes nullptr for the exit code, so nothing records whether the parser objected. That suits tests that only need the cells, but it means tests like HtmlRowsMatchTheTextVersion and TotalsRowCarriesTheTanksBlockedAtTheEnd can't catch broken markup. I'd rather not make every caller strict, since some tests probably feed in documents that aren't meant to be well-formed. So I'll give HtmlCells an optional wellFormed flag that defaults to false.

Whatever the flag, HtmlCells captures the exit code and writes stderr to a report.problems file next to the HTML. When the flag is set, it then uses EXPECT_EQ rc==0 and prints the problems file contents on failure. I use EXPECT rather than ASSERT so that the rows are still parsed and returned. The two tests in this file then just call HtmlCells(true). This pins down that the nozzle, tank and group rows and the 16-cell totals row come from a document the parser accepts.